Top-level forms cannot show their own picture today. The window manager's titlebar, taskbar and switcher fall back to a generic icon. Applications need a way to hand a bitmap to a form so the desktop shows it, and a way to clear it again. Child windows should refuse, because they have no picture of their own.

The Backend interface already forwards per-window state to the native side, such as SetCursorShape and SetEnabled. It has nothing for an icon. I want a user-level entry point, SetWindowIconBitmap(HWND, HBITMAP). It looks up the window with Need and accepts only windows that have a native top-level behind them. It resolves the handle with GdiCast<BitmapObject> and passes the bitmap's dib to a new Backend::SetIcon. Passing the Dib instead of the handle keeps the backends free of GDI handle bookkeeping. A null bitmap clears the picture. A handle that is not a bitmap, or a window that is not native, fails with ERROR_INVALID_PARAMETER.

GtkBackend converts the Dib to an RGB pixbuf through GetRgb and calls gtk_window_set_icon. An empty picture unsets the icon. HeadlessBackend records only the picture's size in TopLevel::icon, so a test can watch it. The test should check several things: a form takes a 16x16 bitmap, a child is rejected, a bogus handle is rejected, and clearing resets the size to zero. It should also show that the form accepts null after the bitmap has been deleted.